In the robustness tests, the check that a stopped join leaves either no output or a readable one under a duration limit is written twice. The stop-during-join test spells it out inline, and a helper further down the file does the same thing for later tests. Both should use one check so they cannot drift apart. The shared check should also name the output file when it fails, which the inline copy does not do.

Today `StopDuringJoin.LeavesAReadableOutputOrNone` ends with its own if-block. If the output exists, it probes the format name and expects it to be non-empty, then expects `ProbeDuration` to be at most 2.1. Further down, after `TwoEncodersJoiningAtOnceDoNotInterfere`, sits `ExpectReadableOrNone(output, maxSeconds)`, which does the same two checks behind the same existence test and streams the path into each failure message. The parameterised test cannot call it because it is declared later in the file, so the inline copy probably stayed for that reason.

I'll move the helper up into the Faults section, ahead of `StopCase`, and replace the inline block with `ExpectReadableOrNone(output, 2.1)`. A forward declaration would also work, but it would leave the definition far from its first caller, and this section is where it belongs. Nothing else in its body changes. The later callers, the opening and paused-stop tests, resolve to the same function at its new spot. It stays in the anonymous namespace either way.

The behaviour is nearly identical. A missing file still passes silently, and the 2.1-second bound is kept exactly, using `EXPECT_LE`. The only difference is that failures now carry the output path, which helps when a stop case leaves a broken file. This is a test-only cleanup, so no new test is needed. The existing stop cases, run as before, are the check that the single helper covers them all.